When a record is handed to a new fancier, only the stake files of the races currently chosen lose the old fancier's stake block. The stake files of races not chosen keep it. When the season's race choice changes later, the new fancier shows up with someone else's stakes. Every stake file of the season should be cleared for that record, and it should be possible to tell beforehand which files hold such stakes.

Today clearStaleStakes walks the chosen race codes and stops at the first 0. For each code it resolves mise.<code> in the year folder, and if the record lies within the file and its block is not zero, it writes an empty StakeAmountBlock there. So any mise file for a race outside the current choice is never looked at. Its stale block survives. I want the cleanup to cover the whole season folder, regardless of the race selection.

I'll split the work. The first part lists the files whose block for the record is non-zero, and it only reads, so a caller can ask or warn before anything is written. The second part zeroes the blocks in a given list of paths. clearStaleStakes then just runs both, and it loses its race-code parameter, so its callers need updating. To find the stake files I'll match names case-insensitively against "mise." followed by exactly three digits. That keeps out lookalikes such as gr1mis.101 or mise.1010, while still picking up uppercase names written elsewhere. A file too short to hold the record is skipped and never grown. The test should cover mixed-case names, unchosen races, a short file, the non-matching names left untouched, and an empty listing after the clear.